Building a forecast card's row is slow, and most of the cost is label creation. Every label asks the font configuration for the app font family again, and that lookup costs more than the rest of the row. Reloading the cards should not repeat this work for sizes that have already been resolved.

Today `makeLabel` calls `fontNamed(kAppFontName, size)` each time it runs, bolds the result, and falls back to `systemFont(size)` when the family is missing. Every reload builds every row again, so the same few sizes are looked up over and over. The dial letters probably have their own copy of this lookup and could go through `makeLabel` at size 15 instead, so they share the gain. I'll keep a function-local static `QHash<qreal, QFont>` keyed by point size. A lookup that succeeds is stored already bolded. A miss is not stored, so a later call tries again and uses the system font in the meantime.

This is not thread-safe. Labels are only made on the main thread, so a plain static is enough, and I'll note that in a comment. Sizes are `qreal` keys, but they are literals like 13 and 15, so exact matching works. A test should check that repeated calls return the same bold app font, and that the fallback is still used when the family is absent.